The host guide makes three promises that no test holds the code to. First, a text write by name and a plain assignment of text store text the same way. Second, only some parse errors make parse() answer false; the others are logged and reading goes on. Third, the node types an input lists as accepted are only advice. A host that trusts parse()'s answer, or lastReadSucceeded(), needs to know exactly which errors end a read. Each promise should be pinned by its exact messages, so the guide and the code cannot drift apart without notice.

The guide's rules test already shows that set("3") on a Real input is refused and logs "Cannot set Real 'ball.radius' to '3'.", and that a parsed statement converts what set() refuses. It says nothing of setString() or of assigning text with operator=. Hosts reach for those two as often as set(). I want one block that writes "4" through setString() and "5" through assignment. The radius should still read 0.5 afterwards, and both refusals should be logged in order, in the same wording as the set() case. That states "the same way" as a fact, not a hope.

The larger gap is parse()'s answer. Reading is lenient by design: many problems are logged and the statements after them are still read. From the outside it is not obvious which problems count as fatal. A table suits this well. Each row holds the text, the expected answer, and the exact problem lines. I run every row in a fresh Scene with loadDefs("load-core-nodes-only") so that no row leaks state into the next. I check both parse() and lastReadSucceeded(), because the guide presents them as one answer.

The rows that end the read are these: a missing semicolon at end of file (BAD TOKEN), a path to an unknown node, a leading-dot path with no 'with' node set, and assigning an object member to a Real. They also include an empty array index, a Real written into an Int array, and a vec3f[1] literal given four numbers (BUFFER ERROR). The logged-only rows are a string written to a Real, a connection to or assignment of a nonexistent node, an unknown enum value (ENUM WARNING), and a vec3f[2] given only three numbers. The two buffer cases are a useful pair: too many elements fails the read, while too few is only a warning and the rest is zeroed. An unknown node type and an unknown input are added without any message. I put those in a row with an empty problem list, so that a future warning there shows up as a deliberate change and not as a stray line.

A row table cannot see the values themselves, so I add one plain scene afterwards. It sets radius to 2, then tries "big", then sets spin to 3. Radius must stay 2.0, which shows the bad value is dropped and the input keeps its own value. Spin must be 3, which shows the statement after the error was really read.

For node writes, the settings' camera input accepts a camera and not a sphere, and I assert accepts() both ways first. Then set(ball) must succeed and store the sphere. scene.camera() must stay empty, since a sphere is not a camera. setNode(lens) should make the camera the lens. setNode(ball) again should store the sphere and leave scene.camera() empty. The log must stay clean throughout, because the guide calls the accepted types advice, and advice does not warn.

The exact message strings, including column numbers and the odd double period in the buffer error, are what the code emits today as I understand it. If any differ, the test is where I find out before the guide quotes them. The neighbouring changes elsewhere, such as silent parseInputPath misses and braces around conditional expectations, do not touch this test. Its problems(log) helper and the HostGuideRules fixture are probably already available, and I still need to confirm that.